The fake HTTP server used in the tests can only answer with a complete body, or with half a body that then hangs. That means we cannot test how the OpenSubtitles client copes with a server that sends very slowly, or with one that keeps sending and never finishes. Without that, an overall deadline or a cap on answer size cannot be checked. The fake should be able to play both kinds of server, and it must still shut down promptly when a test ends.

Today `handle` reads the reply's extra headers and content type, then takes one of two paths. A normal reply goes through `res.set_content`. A `stall` reply sends part of the body and then waits on `stall_cv` until `stopping` is set. I need two more behaviours, driven by new `Reply` fields. With `trickle_ms`, the body is sent with its full Content-Length, one byte at a time, after a pause before each byte. With `endless`, the body is chunked with no length and repeats until the client hangs up.

For trickling I'll use `set_content_provider` with the body's size. Each call waits on `stall_cv` with `wait_for(pause)` and the `stopping` predicate, so a server shutting down returns false instead of sleeping through it. Each call then writes the one byte at the given offset. An empty body becomes a single space so there is always something to trickle. For endless I'll use `set_chunked_content_provider`, which writes a shared piece over and over and checks `stopping` under `stall_mutex` before each write. If no body is given, the piece defaults to 64 KiB of filler. That makes the size-cap path reachable quickly. `sink.write` returning false ends the stream once the client has gone.

Writing to a socket whose peer closed raises SIGPIPE, and that would kill the whole test binary. So `start()` ignores SIGPIPE, and writes then fail with an error instead. Tests should then show two things. The client gives up on a trickled reply once its overall deadline passes, even though every single read arrives within the per-read timeout. The client also abandons an endless reply once it has read its maximum body size. In both cases the fake must stop cleanly afterwards.